The new-version check is meant to give up on a server answer that grows without bound, but only a never-ending body is covered today. A server that keeps sending header lines, or one header that never ends, must also be cut off rather than left to fill memory or hang the check. A 301 redirection that carries an HTML page longer than an answer is allowed to be must still be followed to the real version file: that page is not the answer. The tests should cover both cases.

The test server has two modes today. For ordinary answers it builds a full reply with status, headers and body. For a redirection on a path starting with "/ancien" it sends a 301 with a Location header and an empty body. For the oversized-answer tests it writes `Brut`, which holds the status line, all the headers and the start of the body, in one go. Then `Debiter` streams `Suite` bytes of `Motif` in chunks of up to 64 KiB, keeping under that much pending, once the answer is opened, and `reponseDemesuree` checks that the client stops. Because `Brut` goes out whole at the start, every case in `reponseDemesuree_data` has a finished header block. Only an endless body is ever tested, never endless headers.

To test headers that never end, the status line has to arrive first so the client sees an answer begin. After that the header bytes must keep flowing from the same streaming path that already copes with back-pressure. So I plan to send only "HTTP/1.1 200 OK\r\n" right away and have `Debiter` write `Brut` once the answer is opened, then clear it so it goes out only once, before the repeated `Motif`. `Brut` then holds just the headers and the start of the body. The shared `ok` prefix in the data function loses its status line and keeps "Content-Type: text/plain\r\n". The existing rows still build a complete answer from it, so their meaning stays the same.

I considered putting the endless headers straight into `Brut`. That would mean one huge buffer written at once and would bypass the pacing `Debiter` gives. Reusing `Motif` is cheaper and behaves like a real slow server. The two new rows cover the two shapes that matter. In the first, `Motif` is a whole header line "X-Bourrage: a\r\n" repeated forever, so the header count grows. In the second, `Brut` ends with "X-Bourrage: " and `Motif` is "A", so one header line never reaches its end. A parser that only counts complete lines or headers would probably miss the second case, which is why both are worth having.

For the redirection, I add a `CorpsRedirection` member and send it as the 301 body, with a matching Content-Length. `redirectionSuivie` gets a data function with two rows. One has an empty body, as before. The other has an HTML page of a little over 20000 bytes, which the test comment calls longer than an answer may be. The test still expects the check to finish and, as the rest of the test goes on, to land on the real version. Any size limit in the version check therefore has to apply to the final answer and not to the bytes of a redirect page it only passes through. Whether the client code already works that way, or counts redirect bytes against the same budget, still needs a look. If it does count them, that code needs changing along with the tests.

There are edge cases in the server itself. `Debiter` returns early when the socket is gone, the answer is finished or it has not been opened. Clearing `Brut` after the write keeps later calls from sending it again. The first write now comes before `Debiter`, so nothing but the status line goes out before opening, and the client has no complete header block to act on too early.

What the tests must pin down is this: with never-ending headers of either shape, `VerificationVersionEnCours` ends without reading the whole 64 MiB stream. The body-driven rows keep passing with the new split. A redirect whose page is larger than the answer limit is still followed, and an empty-bodied redirect still works.